When a bill is paid with a date older than the payment its row already shows, the row jumps back to the older payment. For example, paying today and then entering last month's payment leaves the row showing last month's date, amount and status. The row should keep showing the latest payment, while the older payment still lowers the balance and goes into the history. A payment dated today should always show. So should any payment on a bill that was never paid, or on a row whose date cannot be read.

Today PaidRow copies the bill and overwrites its amount, date and status with the new payment unconditionally. Only after that does it work out the balance, starting from zero when PaymentResetsBalance says so and otherwise from the bill's balance. The payment date is never compared with the date the row already shows. So a backdated payment entered after a newer one replaces the newer one on the row. The session test exposes this: after today's $25.00, a $3.00 payment dated last month leaves the row at "Thursday, February 27, 2031" and NotPaidThisMonth. The row should stay "Saturday, March 01, 2031", $25.00, PaidThisMonth, with the balance still reaching $72.00.

I'll work out the new balance first and then decide whether the row moves. The alternative is to skip PaidRow for old payments at the session level. I don't want that, because the balance rule, including its reset, would have to be duplicated there. The rule is that a payment is older than the shown one when its day count falls strictly before the row's parsed date. A payment on the row's own day still moves the row. Three cases always move it: a payment dated today, a bill whose amount parses to zero (never paid), and a row date that doesn't parse to a valid date. Reading the row's date probably goes through ParseBillDate, with IsValidDate guarding against garbled text. The "today always shows" rule also covers a row dated after today, such as March 09, 2031.

One existing PaidRow case pays on March 1, 2030. That is older than OldBill's January 5, 2031 row, so under the new rule the row would not move. I'll change that case to January 31, 2031, which still gives NotPaidThisMonth. The session test expectation and its comment change as well. There, a payment dated after today should still be refused and leave the history alone. I should confirm that guard already exists rather than assume it.

The new PaidRow test should cover the boundaries one by one: the day before the row's date keeps the row, the row's own day moves it, and a later date moves it. It should also cover a never-paid bill with an older date, today's payment on a future-dated row, an earlier payment on that same row, and a garbled date. In every case the balance must drop by the payment. When the row stays, the whole Bill must equal the old one with only the balance changed. Comparing the date needs FormatBillDate, so the test includes bills/bill_date.h.